The test that checks the detection worker's idle loop sleeps and wakes promptly on stop is fragile. It reads the worker thread's CPU clock by queueing a call to the worker and hoping the loop handles it. If any check fails partway through, the test returns early with the worker thread still running and the worker never deleted. That can abort the whole test run instead of reporting one failure. The thread's clock should be taken reliably before the worker's loop starts. The worker should also always be stopped, joined and freed, however the test ends.

Right now idleLoopSleepsAndWakesForTheStop builds the QMutex, QdxDevicesDetection and QThread by hand, calls attachThread and moveToThread, and starts the thread. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to record pthread_getcpuclockid for that thread. This only works if the worker's loop delivers queued events. If it does not, QTRY_VERIFY_WITH_TIMEOUT fails and the function returns. Every QVERIFY after that has the same weakness: on failure, stopProcessing, quit, wait and delete are all skipped. A QThread destroyed while running probably brings down the process, so one failed assertion turns into a crash.

I want a small RAII holder in the anonymous namespace that owns the mutex, the thread and the worker, with a destructor that calls stopProcessing, quits and waits on the thread, then deletes the worker. For the clock I let the holder take an optional std::function and connect it to QThread::started before calling attachThread. A functor connected without a context object runs directly in the emitting thread, which is the new thread. Because it is connected first, it probably runs before whatever attachThread hooks onto started, so before the loop begins. That removes any dependence on the loop pumping events. Testing the function for emptiness keeps the default usable.

The test keeps its own explicit stop, quit and timed wait, because it measures how long the stop takes. So the destructor then calls stopProcessing a second time on a worker that has already stopped, and quits and waits on a thread that has already finished. I still need to check that stopProcessing tolerates that. The test should still pin down that the clock is captured (non-zero) within the timeout and that stopping finishes in under half of IntervalMs. This needs the functional header.